Each run of a compiled CUDA plan on the interpreter path redoes work that depends only on the plan. It recomputes the fusion regions, which nodes belong to a region and which region each root starts, and it probably looks up every kernel by name in the loaded module at launch time. That cost is paid on every run. I want this plan-derived information, including the kernel each launched node uses, worked out once when the plan is compiled and reused by every run. A test should confirm that the lookups are right.

Today the run object in the interpreter builds `fusion_member_` and `root_region_` in its constructor from `text::fusion_regions(plan)`, and compilation calls `fusion_regions` a second time to emit the region sources. I am building the tables once at compile time with `plan_tables(plan)`, holding them in a shared const object on the compiled plan, and passing them to `program_text` and to the run. While the module is at hand right after load, I also resolve each node's kernel. For a region root that is the fused region kernel name. For a node that is not a fusion member and has a node kernel, it is the node kernel name. Everything else stays empty, and so does any lookup that fails, so a missing function does not fail compilation. The lookup happens only when the plan has no epilogue and is not fused elementwise, because those fast paths never reach the interpreter. In that case `node_kernels` stays null.

The release of dead values should also be able to take the tables. Its test should show that releasing by plan and releasing by tables free the same slots.

For the compile test I want one plan that takes the fast path, where the elementwise plan leaves `node_kernels` null. I also want a plan that mixes a fusable chain with reductions: exp of exp of x, then the sum of that plus the sum of x. Its single region is rooted at the outer exp. The test walks every node. Inputs and region members must have no entry. The root's entry must match the module's fused region function, and every other node's entry must match its own node kernel, compared by raw handle.